The numeric request and option codes passed to the driver agent are written out again and again across the scroll-cursor sources. Some appear as file-local constants, some as bare hex literals such as 0x32030009u, and the test agent repeats them too. Nothing ties these copies together. If one file gets a digit wrong, or the agent's code for rowset size or row count changes, the files disagree quietly and nothing reports it. Every caller, including the test double, should read these codes from one shared definition so they cannot drift apart. Behaviour should stay exactly as it is.

This file declares its own constants: kReqRowCount as 0x32010000u, kOptCursorType as 0x32030006u, kOptConcurrency as 0x32030007u and kOptRowsetSize as 0x32030009u. It uses them in AffectedRows, in SetRowsetSize (which reads the value back through SCR_GetInfo when DRV_SetOption answers ERR_VALUE_CHANGED), and in SCR_AllocPrepare when it applies a cursor type and concurrency. The cursor analysis and cursor-type sources declare the same cursor-type and concurrency values again. The test agent's SetOption and GetInfo compare against the raw literals. The request dispatcher passes bare hex such as 0x2201000Cu and 0x22010014u. The problem is duplication, not a wrong value. Nothing makes sure the copies match the agent.

I'll rely on the shared drv_jdbc/agent_codes.h header, which holds these codes under names like OPT_CURSOR_TYPE, OPT_CONCURRENCY, OPT_ROWSET_SIZE and INFO_ROW_COUNT. I'll include it here, drop the anonymous-namespace constants, and use the shared names. I could keep the local constants and just initialise them from the header. That still leaves two names for one code, so I'll use the header names directly. The dispatcher's SCR_REQ_MIXED_BOOKMARK becomes INFO_MIXED_BOOKMARK in the same way.

The other sources change along with this one. The analysis source swaps j-serv.h for agent_codes.h and uses INFO_NEEDS_BINDING, INFO_LOCK_BY_UPDATE and INFO_ROW_VERSIONS. The dispatcher also swaps j-serv.h for agent_codes.h. I need to check that nothing else those files took from j-serv.h is lost. The header's values have to equal the old literals bit for bit. If they don't, AffectedRows reports 0 and SetRowsetSize reads back the wrong value. I also need to check that none of the new names collides with an existing macro or constant.

Tests should pin down unchanged behaviour. The test agent clamps rowset size to 4 and returns ERR_VALUE_CHANGED when a larger size is asked for, so one test should ask for more than 4 and expect 4 read back. Another should check that AffectedRows passes through the agent's row count, and gives 0 when the count is not positive. SCR_AllocPrepare with a nonzero cursor type should still set both options, and should free the statement if either one fails.